The serial-port test program still uses the old brace and pointer style: function braces on their own line and `char *` with the star by the name. Other test sources are moving to the project's chosen style. Bring this file into line so the tree reads consistently and a formatter leaves it alone.

Right now `Seconds`, `Show` and `main` in this program open their bodies on a new line. Pointer declarations such as `const char *step`, `char **argv`, `scenario` and `device` attach the star to the name. The wanted style puts the opening brace on the same line as the signature and binds `*` to the type, as in `const char*` and `char**`. The benchmark program sharing the serial test helpers is getting the same treatment, with `const BenchCase&` and attached braces, so I match that here.

This is purely a layout change. I don't touch any logic: the clock_gettime arithmetic, the TIOCMGET check and message, the open flags and the default arguments "lines" and "/dev/ttyS0" all stay as they are. `Set` is already a one-liner in the target style. Nothing to test beyond the program still building and behaving identically. A formatter check would probably catch regressions, but whether one runs still needs a look.